When the order data cannot be read (for example, the orders table is gone), the reports just look like a period without orders. That gives the user no hint that something is wrong. The report should say it could not read the orders, and why, and produce nothing. Separately, an absurdly large or non-numeric amount paid must not overflow the pie chart values.

Right now a failed read of the orders and an empty period come out the same way: the outcome's `found` is false and nothing more is known. I want the report outcome to carry the reason the read failed. That period still counts as without orders, so callers that only check `found` keep working. Callers that care can show a message. The message should be built in one place, a helper returning a fixed Chinese line that says the orders could not be read and no report was made, followed by the reason. The year and day reports then need to fill in the reason when their query fails. Other callers probably need a look too.

The pie values are integers, but the sums are doubles. A plain cast of something like 1e308 or NaN is undefined. So I want a helper that truncates toward zero, maps NaN to 0, and clamps at ±9.2e18 to the qint64 bounds. Tests should cover four things. Renaming the orders table gives a non-empty read error for both the year and day reports. A stored 1e308 still shows as "1e+308" in the table text while its pie value is the qint64 maximum. A negative amount, -5, stays -5. NaN truncates to 0.